The calibration fit mishandles three situations. When a monitor's cable is swapped, its readings run against the model, but the fitted gain can only stay positive, so it collapses towards zero and the result hides the real fault. A ring's model has no phase advance, so a ring cannot be calibrated at all. Correctors left out for too few points report a strength of 0, which looks like a real result. An inverted monitor should come out with a negative gain and be reported as inverted. Rings should be calibratable, a left-out corrector should read as not fitted, and a long solve should stop when the user asks it to.

Today `EntryResidual` models each entry as exp(u_i) c_j f sin(theta + delta_j). The log parametrisation keeps every gain positive. That is meant to keep the solve away from zero, but it also means a monitor whose signal is reversed can never be fitted well. The least-squares optimum for such a monitor pushes u_i towards minus infinity, so the gain goes to zero instead of to its true negative size. Letting the gain cross zero would bring back the degeneracy the log was meant to remove. My plan is to fix each monitor's sign before the fit and keep log |g| as the free parameter. The sign comes from the monitor's weighted agreement with the starting model, the sum over its points of w·value·f·sin(angle + offset). If that sum is negative, the sign is −1. Exactly zero, including a monitor with no points, falls to +1. The sign is decided once from the starting offset, not the fitted one, which seems acceptable because a swap flips everything the monitor reads. One thing to note is that this sum also takes points from correctors that are later left out. Those are still real readings of the monitor, so I leave them in.

The sign becomes a member of the residual and multiplies the gain. The Jacobian then carries it through automatically, since the derivative with respect to u is still the predicted value itself. The reported gain is the sign times the normalised size. The gauge is still fixed on the logs, so the header now says sum log |g_i| = 0. The gain error keeps using the positive size. The inverted monitors are also listed in a new `inverted` vector so callers can report them.

A ring's point basis will now hand over the whole model as the factor, at angle π/2. At that angle the sine is 1 when the offset is zero, but there is no advance for an offset to shift. So `fit_calibrations` takes a `with_offsets` flag. When it is false, each offset block is held constant at the starting `offset`, and a corrector needs only one monitor instead of two. The count of unknowns then uses one parameter per fitted corrector. In the inverse normal matrix the offset column gets index −1. The anchor gain already uses a negative index, so the accumulation probably skips negative indices, but I still need to check that. I also switch the left-out test there to `corrector_index[j] < 0`. That keeps the rule in one place instead of repeating the threshold. This only works if `corrector_index` starts at −1, which I should confirm. Without offsets, a fitted corrector's offset error stays at the 0 it was assigned, which matches what the header promises.

A left-out corrector currently gets strength 0, while its offset stays at whatever start value it had and both of its errors stay 0. All four values now become NaN. Any plotting or output code that reads these values needs checking, so that a NaN is shown as "not fitted" rather than breaking the output.

A large machine's solve can run for a long time. I am adding a Ceres iteration callback that aborts once `stop_request()` is set. Because the callback can only end the solve between iterations, I hold a `LongWork` guard across `Solve` and call `stop_if_requested()` right after it. That way an aborted solve is not reported as a failure to converge.

Tests should check the following. A synthetic matrix with one monitor's sign flipped must return a negative gain of the right size, with that monitor listed in `inverted`. A ring-style fit, where a corrector is seen by a single monitor, must succeed, keep every offset at its start value and give offset errors of 0. A left-out corrector must show NaN for strength, offset and both errors. Finally, setting the stop request must end the fit without a convergence error message.